When the file system's write call keeps returning zero bytes written, saving the power store's temporary file loops for ever, because no progress is ever made and no error is raised. The save should instead fail with a "Cannot write" error for the temporary file, leave the old value in place, and close the file, just as it does for any other write error.

The write loop in TemporaryFile keeps calling files_.write until the content is consumed. It retries on EINTR and fails on a negative count, but a count of zero just removes nothing from the prefix and goes round again. A device that makes no progress therefore hangs the save. I will treat zero the same as a failure. Because errno is meaningless after a zero return, I set it to EIO before calling fail, so the message ends in an I/O error rather than whatever errno last held. Retrying a bounded number of times is the other option, but any limit would be arbitrary, and write returning zero for a non-empty buffer is not a condition worth waiting out.

In the test, RecordingFileSystem already caps writes at three bytes when failing is "short". I generalise this to "N bytes", where the leading digit is the cap. That lets the same hook give zero-byte writes, so "short" becomes "3 bytes" with the same expected step sequence. The new case with "0 bytes" should pin down the "Cannot write" message with tmp plus the EIO suffix, the old value staying in place, and the step sequence "create write close": one attempt, then cleanup, and no sync or rename.